A front panel that connects to printcored and never disconnects keeps its socket open for good, even after a newer panel has taken over. Each such panel holds one file descriptor in the server. Over a long uptime the server can run out of descriptors, and from then on new panels are no longer answered. When a new panel takes over, the earlier connection should be closed at once, so the server never holds more than the current one. We also want an end-to-end run of the real server, under a low descriptor limit, that shows this holds.

Today the run fixture starts the printcored binary directly at PRINTCORED_PATH. It passes TAVOLIN_ROOT and the temp directory in the environment, and stderr goes into m_Log. The child simply gets whatever descriptor limit the test runner has. That limit is usually high, so a leak of one descriptor per panel would never show up in a test of reasonable length. To catch it, I need to start the server with a small limit and then connect more panels than that limit allows.

The leak comes from the local (panel) server. When a new panel connects, it becomes the one that is served, but the old socket stays open until its own peer closes it. The unit test that used to check "an older connection closing leaves the current panel connected" relied on exactly that. The fix in the server closes the earlier socket when a new one is accepted and logs that a new panel took over. This file only has to prove, against the real process, that the descriptor count stays flat.

To set the limit, I run the binary through /bin/sh with "ulimit -n N && exec "$0"". The path goes in as $0, so it needs no quoting inside the command string. Because of exec, the process that QProcess tracks and kills is the server itself, not a leftover shell. This avoids relying on any child-setup hook in QProcess. I give CServerProcess and startServer an optional limit that defaults to 0, which keeps the current direct start. That way, every existing test behaves exactly as before.

The new test uses a limit of 256 and opens 300 loopback panels, kLimit + 44. It keeps every one of them open. Each panel has to connect, send CMD_GETSTATUS and get a full PACKET_SIZE reply before the next panel starts. SCOPED_TRACE(i) and the tail of the log show where it breaks if it does. The server also uses some descriptors of its own, so 300 panels are comfortably more than 256 could hold if none were freed. The first panel replaces nobody, so the takeover line must appear exactly kLimit + 43 times. At the end the process must still be running.

One thing still needs a look. The test process itself keeps about 300 client sockets open. Its own descriptor limit is probably well above that, but if it were not, the failure would show up on the client side and mislead. The server also has to start with the limit in place, so the test still waits for "INIT SEQUENCE START..." first.